Converting a vertex colour tag to the layout it is already in (per-point to per-point, or per-polygon to per-polygon) should leave its colours intact, resized only to the current count. Today that case is not pinned down by any test and may lose or scramble the colours. Callers often request a layout without checking the current one first, so this must be a safe no-op.

VertexColorTag_ConvertVertexColorMode reads the old colours and allocates a fresh array. When the old data is per-point it copies the first pointCount entries, bounded by the old count. Otherwise it rebuilds the colours from the polygons, but only when the owner object is an instance of the polygon object type, with a counter array for accumulation. I need to check each branch for the same-layout request. A per-polygon-to-per-polygon conversion probably does not fall into a plain copy, so the colours could come out empty or averaged. Whatever the fix, the result has to be a straight copy resized to the current polygon or point count, and it must hold when the call is repeated.

The test extends the small-mesh case, which has five points, a triangle and a quad. After going to per-polygon it converts to per-polygon again and expects a count of 2 with the triangle corner still at 0.5 blue. Then it converts to per-point twice and expects 5 entries with point 2 still at 0.5 blue. The owner in the test must carry the exact type id that the conversion checks. So the test should build it from the shared test-support constant rather than TYPE_POLYGONOBJECT, matching the other tag tests.